Every program entry point (the app, its benchmarks, the test helpers) has to remember to call libcurl's global init and cleanup by hand around its Qt application. Some forget, or only half-do it. Startup setup should live in one shared place, so no entry point can get it wrong.

Right now main calls curl_global_init(CURL_GLOBAL_DEFAULT) after the early hand-over check and curl_global_cleanup() just before returning. The same pattern is copied into the startup benchmark's Child, several benches and a gtest CurlEnvironment. Some copies have drifted. A number of benches call init but never clean up, and one client child calls init after constructing QCoreApplication instead of before. Each file also includes curl/curl.h only for this. I want a single RAII object, StartupWarmUp, declared as a const local before the application is built, so its destructor runs after the application's scope ends.

In main the object sits before the scoped TamvikApplication block, so cleanup still happens after the app is destroyed and before the return. The early return for a handed-over start still skips the setup. Files that drop their own init without adding the object probably rely on something else doing the setup, such as the client or application classes, and that still needs checking. Tests should confirm that the client transfers still work in the benches and the gtest suites now that CurlEnvironment is gone.